The benchmarks time formatting and reading only for messages made entirely of fixed text. Real messages often carry run-time values such as Err.Description, a Format call or a variable name between the text pieces. So we cannot tell whether those values make the formatter or the reader slower. The benchmark should also cover the formatter on a large message that mixes sentences with values, and the reader on the continued-lines, long-lines and text-variable code shapes when they contain expressions. The summary should report both as time ratios against the fixed-text runs.

Today main registers the formatter runs per width from kShapes. It then registers one reader benchmark per entry in kReadShapes, with the lambda written inline. Each of these checks once that readMsgBox finds a call, skipping with an error if not, and then times readMsgBox over about kReadSize characters of code built by codeOf. Every unit in those shapes is plain quoted text, apart from sText in the text-variable form. The summary prints reference over production and text-variable over production, but nothing tells us what expressions cost.

For the formatter I want one message of the paragraph shape that has a run-time value after every sentence. The simplest way is to build the MessageParts directly. I alternate an ExactText part holding kShapes[0].unit with an Expression part holding Err.Description, until sentence plus value lengths reach the requested size. I then run codegen::formatMessage through the existing registerRun for each entry in kWidths. Naming these runs "expressions/paragraph/<width>/<size>" lets printRatios pair them with the "production/" runs, provided the production runs use the same paragraph shape, width and size keys. That pairing still needs a check against the production naming. Since the loop adds whole pairs, the built message can overshoot the size by up to one pair. That is fine for a ratio.

For the reader I add a second table beside kReadShapes with the same three shape names. The only difference is that its units contain expressions: sName and vbNewline in continued lines, Err.Description and Chr(10) in long lines, and Format(x, "0.00") appended to sText. Sharing the names means "reader-expressions/<name>/1MiB" pairs with "reader/<name>/1MiB". Registering two tables calls for the inline lambda to move into a small helper that takes the name and the code. That helper keeps the found() check, because a shape that silently stops reading as a call would time only the failure path.

Two changes elsewhere matter here. Text-variable handling now copies the old parts only when sText is named again on the right, and always moves them when appending. Without that, every append in a long text-variable program would copy a growing list. The trial evaluations of buttons and text now run with the cursor quiet. With expressions in every unit, those trials fail on almost every statement, and wording a located failure message each time would dominate the timing. I need to confirm that a quiet failure still sets failed(), so that forgetFailure and the fallback to partsOf behave as before.

What the benchmark must pin down is that each expression shape still reads as a call. The skip check covers that, and it would be worth a unit test that the text-variable form with Format yields both text and expression parts. In the summary, the new ratios go under their own heading after the text-variable line. The expressions/production ratio comes first, then reader-expressions/reader.